The sample-data tests are slow, especially under the sanitizers. Every test in the sample-data suite mounts the whole sample set again and unmounts it at the end, even though the tests only read from it. The other game tests rebuild each sample file from its generator, when the build has already written the same bytes to disk. The suite should mount the set once and reuse it. Tests elsewhere should read what the build wrote. To keep that safe, something has to check that the built volumes match their generators exactly. That check should run as several shards of similar cost so no single process runs too long.

Today SampleDataTest keeps a member vector of VolumeRef. Each test that needs the set calls mountAll(), which fills that vector through sample_volumes::mountAll. In TearDown the vector is cleared, the test waits until Volume::isAnyLoading() is false, calls UnloadGameVolumes(false), and expects Volume::getMountedCount() to be zero. So every test that touches the set pays for a full mount and a full unload, although none of them writes to it.

I want the mounted volumes to live for the whole suite. I'll hold the refs in a function-local static vector returned by volumes(), and make mountAll() static. When the vector already holds as many refs as sample_data::sampleVolumes() lists, mountAll() returns at once. Otherwise it unmounts whatever is left and mounts the full set. TearDown still waits for loading and unloads game volumes. That drops what the rooms' records preloaded, such as the doors' and enemies' volumes. Its check becomes that the mounted count equals volumes().size(), so only the suite's own volumes survive a test. A TearDownTestSuite calls a new static unmountAll(), which clears the vector, waits and unloads, and then expects a count of zero. The rule that nothing leaks past the suite stays in place, at a coarser grain.

One test breaks under sharing: AMissingFileIsNamedWithWhereItWasLookedFor builds a partial copy of the set without Startup.vol. With the full set still mounted from an earlier test, the lookup could succeed or report the wrong place. That test must call unmountAll() first. Since the vector is then empty, the next test's mountAll() remounts everything. I considered using SetUpTestSuite to mount once. I rejected it because some tests need nothing mounted and one needs the set gone, so mounting lazily on first request fits better.

The second half of the speed-up lives in the other test fixtures. They write volumes with datakit::writeVolume over file.make() for every file, and shared files through make() too. A new support module, tests/support/sample/BuiltSample.h, reads the volume files the build wrote under ZENTREL_SAMPLE_DATA. It caches them behind a mutex and falls back to the generator when a volume or file is missing. Entries are found by hash, and names that share a hash are told apart by comparing names. The fixtures switch to volumeBytes, writeFile and bytesOf.

That switch is only sound if the built files equal what the generators make. So this file gains BuiltSampleSetTest. For every listed volume it looks up each file's entry and fails if the entry is missing. It compares file.make() against the entry byte for byte. It then reads the volume's table of contents and expects the entry count to equal the number of files it found, so no extra files slip in. It also walks the built directory and fails on any .vol file the list does not name. Building every file is costly under sanitizers, so the volume loop is split with a parameter. The run-wide volume, sample_test::kGlobalVolume, goes to shard 0, and the others go round-robin to shards 1 to 3 by index modulo 3. There are four INSTANTIATE_TEST_SUITE_P instances, so each can run as its own process.

Every shard still walks the whole list to fill the set of listed names, so each one checks the directory for stray volumes. That duplicates a cheap check but keeps the shards independent. A test should pin down that a file missing from a volume, extra entries, and unlisted volumes each fail. It should also confirm that repeated mountAll() calls within the suite do not remount.